When a scheduled shutdown or other task reaches its warning, the only alert is the flashing panel in the Vesperon window. If that window is covered, on another workspace, or can't be raised (as on Wayland), the user never sees it. The warning should also arrive as a desktop notification, with a way to cancel the task.

Today DoWarning shows panelWarning and flashes the title bar, and WarningText builds the label from WarningPhrase plus "Click Cancel to abort." Nothing leaves the window. I'll declare a helper in this header next to WarningText. It takes the action and the due time as already-formatted text and returns the notice: a summary from WarningPhrase, falling back to a generic "task is due" line when the phrase is empty, and two bodies. One body is for servers that support an action button and the other is for servers that don't, which point the user to the window's Cancel instead. Passing the due text in, rather than a DateTime, keeps it matching the window's labels exactly, and keeps the wording testable without Qt.

The notice should go out only once, when the panel first appears, not on every flash tick. It also has to be withdrawn whenever the countdown stops. StartCountdown should go through StopCountdown, so that a replacing task clears the old notice. AppContext and the test fakes need a notifier. Tests should pin down the summary and body texts, including the empty-phrase fallback. They should also check that the notice is shown once, withdrawn on cancel or restart, and that the notification's Cancel reaches labelCancelClick.